The Varnel identity-card controllers, both generation 1.0 and 2.0, can open the secure channel and report container status. They cannot yet work with a container's contents. Users need to activate the qualified container with a new PIN and to reset (initialise) it. They also need to create and delete objects, place keys, certificates and public keys correctly, and generate key pairs on the card. Without this the card is read-only from the middleware's point of view, and signing keys cannot be provisioned. Where the two generations behave the same, they should behave identically and share one implementation.

Today the shared base class of the two Varnel controllers carries the secure channel: PACE, then secure messaging with the session keys. It also has `statusContainers`, which selects each container and reports its state. Everything that changes a container is missing: activation, initialisation, object creation and deletion, key generation. The generic controller interface already declares `activeContainer`, `initContainer`, `createObject` and `deleteObject`, so the Varnel controllers currently fall back to whatever the base does. I want to override all four once in the shared class and leave only the card-specific details to each generation.

The split follows from what differs between the cards. Version 1.0 keeps a container's keys in a DF picked by the first of Authentication, Presence, Authorization or Qualified in the PIN label. Each of those has its own content file and object directory. Version 2.0 serves only the qualified container, with a key-pair object in AD FC DF 0C. So the places are a per-generation answer. I make them a pure virtual `keyPlaces` filling a `key_places` struct. That struct has a `known` flag, so 1.0 can say "no places" for an unfamiliar label without failing, and 2.0 can refuse with -1102. The PIN's directory, whether the application is reselected first, a possible always-active override, and the two kinds of key-material deletion become virtuals as well. The orchestration stays in the base: guards, zeroing files, registering objects in the PKCS#15 layout, and cleanup on failure. I could instead give each generation full overrides of the four operations. That would duplicate the layout bookkeeping and the rollback logic, and those are the easiest parts to get subtly wrong twice.

Places are keyed by the PIN label from the PKCS#15 PIN entry, not by the container's display name. The display name is not reliable for that. A `pinLabel` helper looks up the entry through `layout()`, which is the data object cast to `GC_DataPKCS15`. It returns empty when there is no entry, and that then fails the "Qualified" guard cleanly. Both activation and initialisation use one `qualifiedGuards` helper. It checks the session, command set, container, PIN record and a "Qualified" label, and returns -1102 otherwise.

Activation has two cases. If the PIN's directory reports deactivated, send ACTIVATE and set the new PIN through the session's unblock. If it is already active, only set the flag. Initialisation zeroes the object directory file and the certificate file, each to its own length, and deletes the container keys. It removes the objects from the layout only when both writes succeeded. A key deletion failure is returned afterwards, not earlier, and a key that is already absent counts as deleted. `deleteObject` goes through the layout first, which destroys the object. So I must copy the key reference and key type before that call. With `force`, the key material is deleted even if the layout step failed, but the layout's code is still returned.

Key-pair generation stays per generation, but it shares `keyPairArguments`, `cardKeyType` (RSA, or one of nine curves, logging "Wrong EC type" otherwise) and `registerKeyPair`. `registerKeyPair` takes the private key back out if the public one cannot be registered. `deleteKeyHalf` reports its `delete_stage` so callers log precisely. `keyCommand` separates transport failures from card answers.

Tests should cover these points. Activation of an active versus a deactivated directory. A non-qualified label rejected with -1102. Initialisation when one zero write fails, where objects must stay in the layout. `deleteObject` with and without `force`. Registration rollback when the public key fails. An unsupported curve rejected. Absent keys treated as success.